Criteria text passed to FindFirst and its kin can make the engine misbehave. Thousands of OR or AND terms, as a search box might send, are meant to work, but today each one adds a level of nesting. Deeply nested parentheses or stacked NOTs make the parser recurse without any bound. Long chains should keep working. Excessive nesting should be refused with the usual DAO 3077 syntax error, and criteria holding too many OR chains for storage to prepare in reasonable time should be refused with DAO 3360. Neither case should crash or stall.

Right now ParseOr and ParseAnd fold each term into a left-leaning binary node, so a chain of N terms becomes a tree N deep. The compiler's Condition then recurses over children[0] and children[1] and wraps every pair in parentheses, so the SQL nests just as deeply. ParseNot and the "(" branch of ParseOperand recurse once per level with no limit at all. Long chains and deep nesting therefore both mean deep recursion in our code, and again in storage's parser.

I'll make kAnd and kOr n-ary: one node per chain, with every term read in a loop as a child. The tree is then only as deep as the text actually nests. The header comments on the enum need to say "two or more terms" and "one" for kNot. Parentheses and NOT prefixes get a depth counter through Enter and Leave, and going past kMaxCriteriaNesting (16) calls Fail, which gives 3077. The compiler should add parentheses only where precedence needs them, meaning an OR under AND or a chain under NOT. That keeps the SQL nesting tied to that same bound. Because the compiler can now reuse a parameter, CompiledCriteria::sql is documented as ? on a value's first use and ?N after that. Storage plans each OR chain against every other, so the work grows with the square of their number, and I cap chains at kMaxCriteriaOrChains, raising 3360 above it.

Tests should pin the following. 100,000 parentheses, 100,000 NOTs, an unclosed run, and mixed NOT ( nesting all give 3077. Exactly 16 levels works and 17 is refused, for both parentheses and NOTs. Chains of 50,000 OR and AND terms return the right rows. 1,000 OR chains under AND work, and 1,001 give 3360. A long chain inside the deepest nesting still works.